The boss's standing-still and wandering phases (modes 15 and 16) are too dense to survive. While standing, it fires a ring of large bullets every fifth volley on top of heavy fans. While wandering, it adds a ring every tenth volley. Each large bullet sprays darts all the way across the screen, so these phases become walls of darts. I want both phases toned down to something dodgeable at every difficulty level.

Right now StandAndFire calls DenseFans with ByLevel(7, 13, 19) on every due tick. It also calls BigRing(s, ByLevel(4, 6, 8)) whenever (int)s.time % 5 is zero. Wander does the same kind of thing with DenseFans(3, 5, 7) and a BigRing every tenth tick. The rings are the real problem. Each big bullet sprays darts across the whole screen, so repeated rings stack up until no gap is left. Shrinking the ring size would still leave the stacking. So I will fire a single ring only when the stand phase opens, at s.time == 0.0f, sized ByLevel(3, 4, 6). Wander will have no rings at all.

To make up for that, StandAndFire's fans drop to ByLevel(5, 9, 13). Wander's fans drop to ByLevel(3, 4, 5). Both phases also get longer Counted thresholds: (14, 10, 7) with a limit of 30 instead of (12, 8, 5) with 40 for standing, and (16, 12, 8) for wandering. The exact float compare on s.time assumes time is reset to zero on entering mode 15. That is probably done by Next, but I should confirm it. A test should check that one full stand phase produces exactly one BigRing, and that Wander produces none.